Several report test files each keep their own copy of small helpers: binding a data-aware component to a field, and listing the texts on a composed page. These copies are starting to drift. The tests should share one version of each helper so they read the same way and stay consistent.

In the calc-totals test I point a TQRDBCalc at the "Amount" field of a MemoryDataSet by setting DataSource and DataField by hand. The report-run tests already have a local `bound` template that does exactly this, along with `textsAt` and a `Texts` alias. A band-drawing test builds a QStringList of texts in its own way. Each of these is a duplicate. I am moving `bound`, `textsAt` and `Texts` into the shared fixture header, which every test file already includes. That beats copying them into each file again.

This file can then call `bound(calc, data, "Amount")` and drop its direct include of the data-set header. That only works if report_fixtures.h brings in report::DataSet, which I still need to confirm. The test's behaviour does not change. Each operation is still checked against 15.5, 4, 10, 0 and 15.5/4, so the existing expectations already pin it down.